The optimization wizard can only shrink an animation losslessly. Every color stays exact, so some files stay larger than users would accept. Users want an opt-in way to let colors shift slightly in exchange for a smaller file, with a control for how far colors may move. It must stay off by default so that existing results do not change unless someone asks for it.

The frames page of TfrmWizards builds checkboxes for trimming, merging duplicate pixels and removing non-visible elements. OptimizeOptions copies their states into TOptimizeWizardOptions. OptimizedCopy then calls the image's Optimize with a flag set, and only when that set is non-zero. It runs ChooseCodeSizes only when MergePixels is set. No option reaches the optimizer's lossy amount, so the wizard can only ever produce exact colors. I am adding a Lossy int to the options, where 0 means exact and the spin box allows 1 to 200. I will pass it as Optimize's second argument. Optimize has to run when Lossy is positive even if no flags are set, and ChooseCodeSizes has to run after a lossy pass too, because index ranges can change.

For the UI, a checkbox alone would hide the amount, and a spin box alone would have no clear "off" state. So I pair a checkbox with a QSpinBox that starts disabled, defaults to 80, and is enabled by the checkbox's toggled signal. OptimizeOptions reports 0 whenever the box is unchecked, whatever the spin value. The existing wizard test should confirm that the box starts unchecked and the spin box disabled, and that clicking the box enables the spin box. It should also set a value and still check that a written size is reported.